The library keeps per-thread scratch buffers and a process-wide set of freed large blocks, and neither can be handed back on request. corx_cleanup does nothing today, so a caller who is done with heavy work cannot get that memory returned. Separately, the first use of the thread-exit hook for scratch buffers goes through a function-local static, whose initialisation guard can leave another thread, or a child forked meanwhile, waiting indefinitely. The cleanup call should give the calling thread's idle scratch buffers and the kept blocks back. Nothing on these paths should ever wait on another thread.

Right now `exitKey()` creates the pthread key lazily inside a function-local static. The compiler wraps that in an initialisation guard. If one thread is inside `pthread_key_create` when another thread arrives, the second one blocks. If a fork happens while the guard is held, the child can block forever on a guard nobody will release. The memory file already dropped its mutex and its `pageSize()` static for the same reason, so this is the last guard left on the scratch path.

I'll replace it with an atomic state machine: none, creating, ready, failed. The first thread to move none to creating with a compare-and-swap creates the key into a plain global and publishes the result with a release store. Any thread that sees "creating" does not wait. It returns false, so `hooked` leaves `s.hooked` false for that call. `hooked` already treats that case as "the thread keeps nothing", and a later call retries because `s.hooked` stays false. Failure is sticky, just as `valid == false` was. I'm choosing this over `std::call_once` or a mutex because both can block, which is exactly what I'm trying to remove.

For cleanup, I'll add `releaseScratch()`, declared in the scratch header. It frees each slot of the calling thread's `tScratch` and resets the buffer pointer and capacity. It skips any slot marked `lent`, because that buffer is in use further up the stack. `corx_cleanup` will call it and then `releaseKeptBlocks()` from the memory side. Tests should check three things. Cleanup while a `Scratch` is alive leaves that buffer intact. A later `Scratch` allocates afresh. Concurrent first use from many threads never blocks and still ends with the hook registered.